The adapter list shows the wrong FTDI latency timer on machines whose active control set is not ControlSet001, because the value is read from that set rather than the one in use. Fast mode's timing then rests on a stale number.

Separately, the whole-unit menu items, the unit backup and the unit compare, should report through the operator like every other command. With an exchange log set, each message box should be recorded. A failed or incomplete run, or a compare that never reached the unit, should end its log with exit status 1. A good run should end with 0.

Today the FTDI adapter source builds its key as SYSTEM\ControlSet001\Enum\<instance>\Device Parameters and reads LatencyTimer there. ControlSet001 is only one of the numbered sets, and the system need not have booted with it. When it did not, we show whatever an old set holds. The existing window test writes the value only under ControlSet001, so it cannot tell the two apart. I am switching the read to SYSTEM\CurrentControlSet, which always resolves to the set in use. That is simpler than reading Select\Current and formatting a ControlSetNNN name ourselves.

The test has to prove that the read follows the current set and does not just find any value. So I write the timer under both keys with different numbers: 16 under ControlSet001 and 2 under CurrentControlSet. The line must then read "latency timer: COM8 2 ms". The other adapter, COM5, has no timer and still produces no line. The test now leaves a CurrentControlSet\Enum\FTDIBUS key behind, so I delete that tree with SHDeleteKeyA after RemoveAdapters. I still need to check whether RemoveAdapters already clears the ControlSet001 side. If it does not, that key probably needs the same treatment.

The larger need is the whole-unit items. Each command run through the operator already gets its exchange log: message lines and a closing "end: exit status N". The unit backup and unit compare should behave the same way. A successful backup should show one information box starting "Резервная копия КОР сохранена:\n". The log should carry the matching "message information:" line and end with status 0. I still need to confirm how these items report now. They may show their boxes directly and so escape the log, or always end with status 0.

Two failure paths need pinning. In the first, the compare's link check gets no answer, injected as no-answer:55. The window must then show exactly one error box, "КОР не отвечает, сравнение не сделано", owned by the main window, and the log must end with status 1, because no comparison happened at all. In the second, a backup loses program 5's first block, using the cut fault on command 02 tagged p5. The box must be an error starting "Резервная копия не завершена:\n" and naming "program 005" at the start of a line. The log must carry "message error:" and end with status 1. This agrees with the backup-summary work elsewhere: a lost or short answer counts as a failed item and makes the backup incomplete.

These items talk over the overlapped link, not the plain sim port. So the test wires a sim::SimOverlappedDriver over UnitWithProgram5's unit and driver, installs it with set_overlapped_driver, and removes it at the end so later tests do not inherit it. The compare needs a folder to compare against. The test takes the first entry under kor_backup left by the successful backup and returns it through the folder hook, then clears the hook right after.

Since every run appends to the same exchange.log, a check against the whole file would pass on an earlier run's "exit status 0" or "1". The helper therefore keeps the length already seen and returns only the new tail, and it clears the boxes before each command. Each expectation then speaks about exactly one command, and the box count of one per run rules out duplicate or leftover messages.